Two tests that check a saved 24-bit bitmap file each carry their own copy of the same checks. One is the GDI test that builds a 3×2 file. The other is the control's Save As test. Both contain little-endian Dword/Word readers and a hand-written table of all sixteen header fields. The copies can drift apart, and they already differ slightly: one names its reserved fields "reserved 1" and "reserved 2", the other calls both "reserved". We want a single shared header check that works for any width and height, so each test asserts the header in one line and a failure names the mismatched fields.

Right now this GDI test builds the file with BuildBitmapFile24 and asserts that it is 78 bytes. It then loops over a table of offsets, sizes and expected values and reads each field with a local Dword or Word helper. The expected values are fixed for a 3×2 image: file size 78, image size 24. The Tavlet Save As test has the same table and helpers almost word for word. The duplication exists because there is no shared checker.

I'll put a function in the shared testing bmp_writer, next to BitmapFile24, that works out the expected header from the width and height. The row stride is width×3 rounded up to 4 bytes, the image size is stride×height, and the file size is 54 plus the image size. The function returns a string listing each mismatch as name, actual value and expected value, or an empty string when the header is right. Returning a string rather than calling EXPECT inside the helper keeps the testing library free of gtest. The caller writes EXPECT_EQ(..., ""), and a failure still shows every bad field at once. The helper also has to guard against files shorter than 54 bytes, so a truncated file gives a clear message rather than a read past the end. Compression should be compared against BI_RGB rather than a literal 0.

Once the helper exists, the local Dword and Word readers and the table are no longer needed here or in the Tavlet test. Both tests call the helper with 3 and 2 and keep their own size assertion and pixel-row checks. The pixel loop in this file stays as it is. For a 3×2 file the helper's expected values are the ones the old tables held, so the tests keep pinning down exactly the same bytes.